The simulated unit keeps an unbounded event queue, so tests never see what happens when a real firmware's fixed buffer fills up. The queue should be bounded like real hardware, and an overflow should still lose no configuration change, so the host can recover the full state.

Today `queueEvent` simply pushes onto `m_events`, a deque with no limit. A real unit has a fixed buffer, so the host side is never tested against an overflow. I will cap the queue at `kMaxEvents` (64). A queue that is exactly full still accepts nothing more: the next event empties it and puts a single `ImageChanged` in its place. I will count each such overflow and expose the count through `overflows()`. Dropping the oldest or the newest event would silently lose a change. An `ImageChanged` makes every earlier event redundant, because the host rereads the whole configuration. Events that arrive after it are queued normally behind it, and a later overflow collapses the queue again.

The test presses 40 routes at two events each, which overflows once. It adds one more press and then checks the drained count (80 − 64 + 2), that `ImageChanged` comes first, that the later `RouteChanged` for unit 2 survives, and that the unit state still holds the last route.